When a device stops answering while the monitor window is open, the window keeps showing the last poll's values and "Connected" as if nothing were wrong. The user cannot tell that the readings are stale. Once a poll has waited about a second without an answer, the window should say so and show how many whole seconds it has gone unanswered. A communication error that is already shown should stay as it is.

Right now CMonitorDisplay::Step only looks at the panel and the command switch. It fills frame.statusText from StatusText, using the state and panel.StatusMessageKey(). The display has no idea how long the running poll has been waiting, so a hung device looks exactly like a healthy one. I'll give Step a silence duration as a defaulted parameter, so existing callers still compile. The window passes in how long the poll has waited, probably from CMonitorPoll::SilentFor. Once silence reaches kStaleAfter, the frame is marked stale, silentSeconds holds the whole seconds, and the status line becomes a "no answer" message built through CPrivateException::ComposeMessage with the "mon.noanswer" key. Step runs about twenty times a second, so I cache the composed text by its seconds value. It is only rebuilt when the count changes, the same way the lamp and status texts are cached.

The edge cases are the boundary and the failed state. Staleness is silence >= kStaleAfter, and the seconds are truncated. A failed poll stays failed and its error text stays, because the stale check excludes MonitorFailed. A waiting state can go stale too. The test should pin these cases: 999 ms is not stale, 1000 ms shows 1 s, 1999 ms still shows 1 s, a larger value such as 14200 ms shows 14 s, waiting at 2500 ms shows 2 s, and failed at 5000 ms keeps "Communication error". The dialog also has to pass the silence value into Step.